The timing program that measures how long the main form takes to show the current place no longer fits the reorganised project. Headers now live under separate core and ui trees. The Bible text and other reader data are now held outside the main window and handed to it. The rich pane no longer owns the text, and it no longer answers line queries for the place tracker itself. The program should build and run again, timing the same three places and the same line walk, so we keep measuring against the 50 µs goal.

Today the program builds a TMainForm from just a parent, reads the text through form.Text(), and passes *form.r straight to PlaceTracker::ShowPlace as its lines source. That worked because RichPane inherited PaneLines and held a pointer to the BibleText. In the new layout RichPane is a plain QPlainTextEdit. It works on raw bytes and a code page, and its LineOf returns a PositionSpan, so it is neither a BibleText holder nor a PaneLines. The main form now takes a ReaderState by reference. The app, navigation and text include paths also move under core/ and ui/, so those includes here have to be redirected.

I create a ReaderState first and pass it to the form. Because it is declared before the form, it outlives the form. The text reference then comes from state.text, so the later uses of text, such as the Revelation lookup, keep working unchanged. For the line walk I wrap the pane in a RichPaneLines adapter over *form.r. Where that adapter is declared still needs a look. I build it once, before the loop, so building it is not part of the timed lambda and the walk measures only the tracker's queries. Putting a PaneLines interface back onto the pane would undo the point of splitting core from the widget. Having the tracker speak PositionSpan directly would pull a UI type into core. The adapter keeps both sides clean.

The places array, the caret setup and the first untimed ShowPlace call that lays out the lines stay as they are. Long lines are just rewrapped to the new line width. Going through the adapter may add a small indirection to the walk figure, and I should keep that in mind when comparing against earlier numbers. The check is that the program builds, opens the window, and prints both the form and walk medians for all three places, with no crash at shutdown from the order in which the state and form are destroyed.